The simulated photo site always writes "http://" before its image hosts, even when it is meant to be served over TLS. Because of this, the harvester's encrypted image fetching is never exercised. When the site runs in TLS mode, its image addresses should carry https, and the occasional upper-case scheme should still appear.

Right now `PhotoCatalog::photoById` hard-codes the scheme. The thumbnail address is built as "http://" plus host and path. The standard address picks "HTTP://" or "http://" depending on `(hash >> 34) % 4`. So a catalog with `m_secure` set still hands out plain addresses. I want the scheme chosen once from `m_secure` and stored on the `Photo` as `imageScheme`, with "http://" as its default. That way the thumbnail and standard addresses both derive from it, and other code or tests can rebuild what the pages wrote. The upper-case variant becomes `imageScheme.toUpper()`, so TLS pages yield "HTTPS://" sometimes, where before they gave "HTTP://". `thumbnailImage` has no scheme and is left alone. I still need to check whether other address builders, such as the largest image or the sizes page, hard-code "http://" as well.

A test should pin down three things. With `m_secure` off, the addresses are unchanged. With it on, the thumbnail starts with "https://". The standard address starts with "https://" or "HTTPS://" depending on the hash bits.